A building script can ask for an edit of any size. For example, `building:fill(0, 0, 0, 600, 600, 600, 'cube')` is accepted even though it covers more cells than one edit in the undo history is meant to hold. The same applies to clear, paint and pasting a large clip. Such a script should stop at once with an ordinary script error that gives the file and line, the operation, the number of cells asked for and the limit. `copy` should refuse a box bigger than a clip may hold in the same way.

Today `boxArguments` does one thing: it reads six corner cells through `cellArgument`. `buildingFill`, `buildingClear` and `buildingPaint` pass the box straight to `edit` with nothing that weighs its volume. `buildingCopy` computes the cell count with `sideOf`, which is defined further down the file, and turns it into a byte count. `buildingPaste` only checks that the clip stays inside the grid. Nothing compares a box with what one edit may cover. A script can therefore hand the edit machinery a request far past that size, and what happens then is probably a slow failure or a silent one, with no script location attached.

The fix belongs where the box is read. Every box-taking function already goes through `boxArguments`, so I'll give it the operation's name, a limit and a phrase for the message. The limit defaults to `EditHistory::maxCells` with "one edit", and `copy` passes `BuildingClip::maxCells` with "a clip". Checking inside the edit or history code would surface the problem later and away from the Lua call, and the error would lose the "file:line" prefix that `luaL_error` supplies. Writing a check into each function by hand would repeat the arithmetic four times. `sideOf` has to move above `boxArguments` so the helper can use it. `copy` still recomputes the cell count for its byte figure, and that duplication is harmless.

The arithmetic needs care. `sideOf` works in `long long` and adds one because corners are inclusive, so a 0..600 box has 601 cells per side. That gives 601³ = 217081801 cells, and the product cannot overflow for grid coordinates. Reversed corners work because `sideOf` takes the absolute difference. The comparison is strictly greater than, so a box of exactly the limit passes. The message prints both numbers with `%I` cast to `LUAI_UACINT`, which is the portable way to format a Lua integer through `luaL_error`. `luaL_error` does not return, so `boxArguments` can stay `void`.

Paste does not take a box, so it needs its own check. After the grid bound, I'll multiply the clip's three sizes in `long long` and refuse anything over the edit limit with the same "one edit may cover" wording. A clip produced by `copy` is bounded by the clip limit, not the edit limit. Whether the clip limit can ever exceed the edit limit still needs a look, but checking costs nothing either way.

The script command around this is being tightened at the same time. It will refuse to run against a file it could not read, and it will report engine errors and recovered journal edits. That work sits outside this file, and nothing here depends on it.

A test should run `building:fill(0, 0, 0, 600, 600, 600, 'cube')` and expect exactly "stairs.lua:1: fill: a box of 217081801 cells is more than one edit may cover (134217728)". That pins the inclusive counting, the file and line prefix, the name and the limit. While in that test file, I'll fix the clear case. It expects (2, 2, 1) to keep a cube, but that cell lies inside the cleared box from (1, 1, 1) to (2, 2, 2). (2, 2, 0) is the cell outside the box that should survive.